Two problems with the port session. First, line settings (rate, word size, parity, stop bits, flow) can only be applied by closing and reopening the port. A script that changes the baud rate mid-session therefore drops the line, and a network port may lose its connection. Second, an open port keeps a twice-a-second timer of its own just to notice that its device node vanished. The program then wakes more often than it needs to while idle. Wanted: line settings applied to the open port in place, keeping the old ones with a reason if the device refuses. Also wanted: fewer idle wake-ups, including one device read per lamp tick for both input lines.

Today the session keeps the reopen timer running all the time. reopenLook both reopens a port whose device has come back and notices when the node of an open port disappeared without a hang-up. openNow applies Speed, WordSize, Parity, StopBits and Flow inline before it opens the port. Nothing can apply them to an already-open port. The lamp tick calls cts() and dsr() separately, so the device is queried twice.

I will move the five setter calls into setLineParams, called by both openNow and the new changeLineSettings. changeLineSettings copies only those five fields into m_settings and tries to apply them. If the device throws, it puts the earlier settings back, reapplies them while ignoring a second failure, and returns false with e.what() as the reason. Copying only the line fields matters: ComNo and the rest must not move under an open port.

For the node watch, the open path stops m_reopenTimer and records m_lastNodeLook. close and deviceLost start the timer again, so reopenLook only runs while no port is open. The receive tick calls followOpenDevice instead. It returns unless kReopenLookMs have passed, the session is not shut down, and a port is open. Then lookAtNode calls deviceLost if the node is gone. I prefer this to keeping a timer just for the open port, because the receive tick already runs and an open port then needs no wake-up of its own. The catch is that the receive view must call it on every tick, including the slowed idle one. inputLines reads ModemStatus once and tests the CTS and DSR bits. CtrlLineStep should use it in place of the two separate calls.

Tests should check that the idle tick slows to its idle interval and returns to full pace on a byte or a send. They should also check that a refused setting leaves the old settings in place, and that a vanished node is still noticed while the port is open.